The integer-width test file does not match the project's automatic formatting. Its include order differs from what the formatter produces. Its test-case tables are aligned by hand, with column spacing and trailing-comment alignment the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and trips any formatting check. The file should be brought exactly into the formatter's layout, alongside the other sources getting the same cleanup. No test may be added, dropped, reordered or changed in meaning.

The test file covers three behaviours of c4_IntWidth: writtenSize over a table of rows, bits and expected bytes; infer over rows and bytes with expected bits, including -1 for impossible widths; and needed over values with expected bits. Each is a const Case array walked by a range-for loop with EXPECT_EQ. The logic is fine. The problem is layout. The include of <climits> sits in its own block above <gtest/gtest.h>, and the tables use hand-chosen spacing that the formatter would redo.

The other sources touched in the same sweep have the same problem: long conditions in the Tcl cursor and row commands, memmove and memset calls in the column data code, and one-line case labels. The long ones get wrapped to fit the column limit, and the case labels get split onto their own lines. I want this file to come out the way the formatter itself would leave it, so that a later run finds nothing to change. I don't want to hand-tune a layout that would drift again.

For the includes, the formatter's ordering puts the gtest block directly after the file's own header and places <climits> in its own block after it. I'll follow that ordering rather than argue for a different grouping. A different grouping would need a config change, which is outside this cleanup.

For the tables, the formatter packs braced initializers into aligned columns. In the writtenSize table, the padding after the first entry and between columns tightens, and the trailing comment on the first entry moves closer. In the infer table, the trailing comments realign to the column set by the longest entry, {1, INT_MAX, -1}, so every comment shifts left by the same amount. In the needed table, entries go from four per line to five per line, which changes how the twenty cases wrap.

The main risk in a reflow like this is silently losing or changing a case. I'll check each table element by element against what it was. The writtenSize table keeps its sixteen entries, from {3, 1, 4} through {100, 2, 25}, in the same order. The infer table keeps all sixteen rows with their comments word for word, including the bare "//" ones. The needed table still runs from {0, 0} through {INT_MIN, 32} in the same sequence, with the signed boundary pairs intact: -128 and -129, -32768 and -32769, 32767 and 32768. Because <climits> still comes in, INT_MAX and INT_MIN still resolve, and moving it after gtest does not change which names are available.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suite still compiles and reports the same cases passing, and that running the formatter over the file afterwards changes nothing. The same two checks apply to the other reformatted sources. There, I'll also confirm that the wrapped conditions, such as the range check on index and the readable flag built from position and size_, read exactly as before.